The end-to-end tests that count every decoded picture per channel are flaky on busy test machines. When the live session falls behind the stream for longer than its lag limit (one second), channels skip records up to their next key picture. That is correct in production, but on a slow machine it drops pictures the tests expect to count. Tests need a way, set before start, to change that limit or turn the skipping off, while production behaviour stays as it is.

Today `keepsUp` compares the time since `caughtUp_` against the compile-time constant `kLagLimit`, which is one second. Once the session has spent longer than that on a backlog, it marks the channel with `skipToKey`. Until its next key picture, it drops everything else. Nothing can change this threshold. A loaded test runner that reads the recorder's backlog slowly therefore loses pictures, and the tests `SixteenChannelsEachShowTheirOwnCamera` and `OtherStreamSizesAreShownSampled` come up short. I follow the pattern of the other test knobs, `setDataWatchdogInterval` and `setRetryPause`. I add an Impl member `lagLimit_`, initialised from `kLagLimit`, and a public setter `setLagLimit` that takes `std::chrono::milliseconds`. To make the types match, I express `kLagLimit` as milliseconds(1000) rather than `seconds(1)`. I chose a tunable limit over a boolean "never skip" flag because one setter covers both shortening and disabling.

Zero means "never". `keepsUp` checks `lagLimit_.count() > 0` before it computes `behind`. Without that check, a zero limit would skip on every frame. A negative value also counts as never. A channel that still has `skipToKey` set keeps skipping until its next key picture, but with the limit at zero, setting it before start means a channel should never enter that state. The setter writes a plain member with no synchronisation, so it has to be called before start, and the header comment says so. In the test file I add a `countEveryPicture` helper that sets the limit to zero, then I switch both counting tests to it. A good test would pin down that every frame gets counted under load. Ideally another test would check that the default still skips to the key picture.